The Hard computer player always holds back its last jet once a round is under way, whenever there is an opponent in play. That is wasteful against a slow opponent, which cannot box in a late-starting cycle before its first step. The player should keep the last jet only when the opponent is fast, and otherwise use it to escape. Separately, whether it lengthens a jump with speed keys should depend on the territorial trait rather than on how many speed keys it has.

In PixelMove the number of jets kept back, `kept`, is 0 before StartDash. After that it is `traits.jetsKept` whenever `view.other.inPlay` is true. The reason given in the comment is the danger of being boxed in at the start of the next round. That danger only comes from a fast opponent, so the opponent's speed matters too. I want to require `view.other.interval <= FastOpponent` on top of inPlay. A smaller interval means a faster cycle. The name FastOpponent suggests the threshold is already used elsewhere, but I still need to check where it is defined and what its value is. Edge cases: with no opponent in play, nothing is kept, as before. At exactly the threshold the opponent counts as fast.

In BestJump the number of speed keys tried, `mostKeys`, is currently `std::min(traits.speedKeys, MostJumpKeys)`. I want it to be MostJumpKeys when `traits.territory` is set and 0 otherwise, so that only territorial players lengthen their jumps. I should check that every level sets `territory` in a sensible way. The jet test needs a column for the opponent's interval. With interval 1, Hard still keeps its last jet once the round is under way. With 51 it jumps. That assumes 51 is above FastOpponent, which I need to confirm.